The code no longer matches the project's formatting rules. Many lines in the benchmark and test sources run past the column limit, long initializers and ternary chains wrap inconsistently, trailing comments in case tables are misaligned, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore produces a large unrelated diff, which pollutes every real change and makes review harder. The tree should be brought into line with the current formatter configuration so that formatting is a no-op, with no change at all to behaviour, output or benchmark workloads.

This file is a benchmark for the call history store. It builds a sale or a ConsultarSAT request, records it with `banco.inicia`, then completes it with `banco.conclui`. It also builds a 100,000-call SQLite history, `historicoCemMil`, through prepared inserts into `chamadas`, `argumentos` and `respostas`. None of that logic needs to change. The problem is layout. Several lines are wider than the formatter now allows: the `respostaVenda` concatenation, the `Documento` constant, the designated initializer for `Chamada::Pedido`, the SQL text in `c.prepare`, and the lowered search string passed to `c.addBindValue`. The include block also puts `QTemporaryDir` before `QTableView`, which is out of alphabetical order.

The cause is probably a tightened formatter configuration that was never applied to the existing sources. The other test files show the same symptoms: long `inicia` calls, nested brace initializers in the secrets test, comment columns in the filter-case table, and an `if` with an initializer in the cancel helper. I will run the formatter over the whole tree rather than fix this file alone. That way one pass leaves every file stable under the tool, and later diffs carry only real changes.

I could wrap these lines by hand with whatever style each spot seems to invite, for example keeping the ternary on `venda` inline and breaking only the argument vector. I won't. Hand edits drift from what the tool emits, and the next formatter run would reshape them again. Accepting the tool's output exactly is the only result that stays put. That includes its choices that look odd: the initializer aligned to the open brace, the `tipo == 0 ? … : tipo == 1 ? …` chain with its aligned colons, and the `"processo, sessao, codigo, "` fragments splitting where they fall.

The edge cases are about meaning, not appearance. Splitting string literals must not change the concatenated text. Adjacent literals inside `QStringLiteral` still join at compile time, so the INSERT statement and the search-text suffix stay byte-for-byte the same. That includes the spaces at fragment boundaries, such as `"'janela', "` followed by `"1, ?…"`, which I will check. Moving the `QByteArray(6000, 'Q')` operand onto another line leaves the order of `+` operands unchanged, so `respostaVenda` still yields the same reply. Reordering the includes is harmless because these Qt headers don't depend on each other's order. The ternaries only get re-indented, so their precedence is untouched.

Nothing else has to change: no build options, no data, no labels passed to `state.SetLabel`. The cached history file under `applicationDirPath()` can stay where it is, because its contents don't depend on formatting. The unit tests in the other files get the same treatment. I have to confirm that realigning the trailing comments in the `casos` table touches only whitespace and leaves the expected counts alone.

For verification, the existing tests should pass unchanged and the benchmarks should still build and run with the same labels. The strongest check is that a second formatter run produces no changes. If the project has a format-check step, it should now pass across the tree. A quick look at the compiled SQL string, or a single seeded history build, would confirm that the split literals concatenate exactly as before.